The picture file types appear in two places: the file-type filter on the main form, and the check that decides whether a file is an image. They are kept as separate hand-written lists, so adding or dropping a picture type means editing both, and they can quietly drift apart. I want the filter to take its picture types from the same single list the image check uses. The filter must look exactly as it does now: "*.*" first, then every pattern in alphabetical order, the same 32 entries.

Today `MainForm::patterns()` returns a static literal QStringList of 32 patterns, laid out in columns in alphabetical order with "*.*" first. Most entries are picture extensions, and `is_image_file` keeps its own literal list of the same types ("art", "bmp", "cut", … "jpg" and on). The rest are not pictures: the two combined web patterns "*.gif;*.jpg" and "*.jpg;*.gif", and the media and text types a page may link to (avi, htm, mid, mpg, rmi, txt, wav). The fix is to have one shared list of picture extensions that both places read, and to build the filter from it at first use.

I will build the list inside a lambda that initialises the static. It starts from the two combined patterns, adds "*." in front of each of the seven other types and each shared picture extension, sorts the result, and only then puts "*.*" at the front. I could keep the literal list and just check it against the shared one, but that still leaves two copies to maintain. Sorting in code also keeps the order correct whenever a type is added. "*.gif" sorts before "*.gif;*.jpg" because it is a prefix of it, and the same holds for jpg, so the combined patterns land where they are now. Adding "*.*" after the sort states plainly that it comes first, whatever the sort does. The shared extensions probably need to be lowercase and without a leading dot for this to work, so I will check that.

Of the filter's entries, the test currently checks only the count, the first item and the last. It should compare the whole filter against the exact 32-entry list, so any gap or change in order shows up. The restored "Last Image Type" selection should still match an entry.